The chart's texts stay the same size whatever font the desktop uses, so users who raise their system font for readability still get small chart labels. The chart's text size should grow in proportion to a larger desktop font, but never drop below its current size when the font is smaller.

chartStyleFor already takes the window palette and a QFont, and the palette decides the background, but the font probably has no effect on text size yet. ChartStyle needs a fontScale that chartStyleFor derives from the font's point size. I treat 9 pt as the baseline, meaning scale 1.0, and divide the point size by 9. I clamp the result to at least 1.0 so an 8 pt desktop keeps today's look and nothing shrinks. I use the point size rather than the pixel size because the test builds fonts with setPointSizeF. A font that only has a pixel size might report a negative point size, and the clamp would then fall back to 1.0. That still needs a check.

The drawing code that sets the chart's texts has to multiply their sizes by fontScale. A default-constructed ChartStyle should keep scale 1. The test pins down three cases: 8 pt gives 1.0, 9 pt gives 1.0, and 18 pt gives 2.0. These values are exact, so exact comparison is fine.